The randomized session test lets several dispatch mistakes through. An interrupt query that no work-area event called for is silently ignored. Nothing checks that the library listens to exactly the drawing areas that show a managed page. An idle pass never runs straight after a burst of input. The expected modifiers are recomputed from raw bits rather than read the way the library reads the event. The session should hold the event manager to its rules: events come from the current page's queue in order, and each one handed over gets one interrupt query under the application lock, and no other query is allowed.

Today the session tracks each drawing area's queue in `m_dispatch.queued`. Its first-listener hooks cast every event's source back to a `GLDrawAreaInterface`. They pass the area, x, y and kind to `taken`, which matches them against that area's queue front and remembers the area in `served`. `handedOver` then builds the expected event from two helpers, `passes` and `releaseLost`, and those encode the held-button rules. `interruptQueried` returns quietly when no query is owed, so a stray query passes unnoticed. The missing query after an event is reported only later, from `settleTaken` or `handedOver`.

I want the rules in one place. A single `handed(event)` will return what the engine should receive next for a taken event. That is a made-up release of the held button at the last event's place, or a move turned into a drag of the held button, or the event as it is, or kind -1 when the rules drop it. `handedOver` then compares against it directly. It updates `held` and returns early for the made-up release, because the taken event still comes after it. `settleTaken` only asks whether `handed` would have given something. Both previous failure paths become this one comparison, and their messages collapse to generic ones, since the comparison no longer says which rule broke.

I'm dropping the source casts in the listener. The library's own listener now refuses input whose source is no drawing area, with a `std::bad_cast`; another test pins that down. The dispatcher should take only from the current page's area, so `taken(kind)` reads `dispatchArea()`'s queue. That also checks that no other area is served, so `served` goes. The check on x and y moves to `handedOver`'s full comparison. `taken` also fails when a query is still owed. `interruptQueried` fails on any query that isn't owed or that runs outside the application lock, which is the "and only then" half of the rule. On an interrupt it erases the current area's queue.

The modifiers in a queued entry should match what the library reads. So `queued` takes the event itself and stores `isShiftDown`, `isAltDown` and `isControlDown`. For mouse input I build an `intern::MouseEvent` with the area's `mouseModifiers`; for keys I already have the `KeyEvent`. `Event` and a `Queues` map move to file scope. That way `Area` holds a pointer to the session's map and erases its own entry in `removeMouseListener`. `Session::unqueue` and the out-of-line definition are no longer needed, and `newArea` must set the pointer. `switched` now erases other areas' queues instead of clearing them. That is equivalent in effect, since `operator[]` recreates an empty entry.

The edge cases are in `hostIdle`. A host fault may have ended an earlier pass with `taken` still set. Resetting it before `notifyOfIdle` replaces the try/catch. Host code at idle time may move the pages, and the library may refuse the idle pass. In both cases I return before settling or demanding an empty queue, because nothing dispatched then can be judged. After input, the session will sometimes call `hostIdle` right away, but only when no busy passes are pending, the depth is 0 and the session is running. That way queued input gets drained and checked while it is fresh.

Finally, the invariant check will require each window's area to have mouse and key listeners exactly when some managed page shows it. The message says which way it broke. To confirm the tightening, I'd want seeds that reach a stray interrupt query, a take from a non-current area, and a dropped event that the rules pass. Each should fail, while a correct library still runs clean.